The opening of thorough_lengths is needlessly roundabout. It run-smooths copies of the literal/length and distance counts in a nested scratch block, builds the starting code lengths from them, and then copies those scratch arrays into the best-so-far arrays. The result should stay exactly the same, but the seeding should be plainer and skip the extra buffers and copies, so the function is easier to read and maintain.

Right now thorough_lengths opens an inner scope with two scratch arrays, a_ll[288] and a_d[32]. It copies ll_counts and d_counts into them, calls ZopfliRleSmoothCounts on each, and builds ll and d with ZopfliLimitedCodeLengths at 15 bits. It then scores that pair with dynamic_size into best. Only after all that does it copy the scratch arrays into best_ll and best_d. The scratch arrays have no job of their own, because the smoothed counts are exactly what best_ll and best_d are meant to hold at the start. So I can copy the raw counts straight into best_ll and best_d, smooth them in place, build the lengths from them, and declare best at the point where dynamic_size gives its value. A short comment says these arrays hold the counts behind the best lengths so far, with the run-smoothed ones as the starting point.

Nothing changes in what gets computed. dynamic_size still scores with the unsmoothed ll_counts and d_counts, and it receives the same ll, d and combo as before. The smoothing order, distance first and then literal/length, also stays the same. I need to confirm that the keep_if_smaller lambda, which captures by reference, reads and updates best, best_ll and best_d, and that nothing else depended on the old inner scope. A test should check that the chosen lengths, combo and output bytes are identical before and after on a few representative blocks.